The page-layout, printer set-up and margin-number tests are hard to read and report failures poorly. Many lines run past the project's width limit and the layout differs from the rest of the suite. When a header or geometry check fails, it names one field at a time, so the whole picture is missing. A margin-number case that fails does not say which input broke it. I'd like these tests to follow the project's formatting and to report failures usefully. Every expected value must stay exactly as it is, so nothing the tests pin down changes.

This file holds the tests for how a page is laid out when printing: the header, side-by-side columns, one text spread over columns, wrapping, and a column too narrow for one character. It also tests how SetPageGeometry turns font and page sizes into whole millimetres, and how ReadMarginNumber parses its input. The expectations are sound. The trouble is their form. The include of AppState.h sits out of alphabetical order. The access specifier in the fixture is not indented the way the neighbouring test files are being formatted. Several statements, such as Layout(), the header rows and the expected vectors, run far past a 100-column width. Single-statement ifs and fors keep their bodies on the same line.

The header test is the weakest. It asserts that exactly three items were printed and then compares each one with its own EXPECT_EQ. If the caption moves, the failure shows one row and hides the others. I will gather every printed item into a vector of (x, y, text) rows and compare it with the expected three in one go: the date at (10, 4), "ABC" at (62, 4), and "Page 12" at (96, 4). A wrong count then shows up in the same message as the wrong contents. This also drops the need for the separate size assertion that guarded the indexing. The rule's x1, x2 and width become a single tuple compared with (10.0, 110.0, 3). Its y values stay as EXPECT_DOUBLE_EQ against 8.8, because that fraction needs a floating-point comparison.

For SetPageGeometry I considered leaving the three EXPECT_EQs per call. Comparing the same triple twice, though, reads better through a small lambda that returns (PrintLineHeight, PrintLinesPerPage, PrintRightEdge) as a tuple. Each call then has one line with the whole expected triple: (4, 71, 190) after the first call, and (1, 100, 180) once RightMerge is 20. The comments about 190.5 rounding to even and a tiny font counting as 1 mm stay next to their calls.

ReadMarginNumber has nine near-identical assertions. A table of (text, number) pairs looped over with a structured binding is shorter. Streaming the input text into the failure message keeps the one thing the separate lines gave for free: knowing which input failed. The cases must stay identical. They include the empty string, a leading space in " 13.5", the negative "-5", trailing units in "12mm", the halves that round to even (7.5 to 8, 6.5 to 6, 12.5 to 12, 13.5 to 14), and the overflow to 2147483647.

The rest is mechanical reformatting, and I must not change any coordinate or string in it. That covers the expected rows for the side-by-side wrap (24, 24 and 12 'x' characters, then "End", then "M30" at y 32), the second column at x 66 and the spill to page 2, the 45/55 split of the 'v' line without a line end, and the five rows of the narrow column. The loop bodies and the Body() filter simply move onto their own lines. The companion test files are being brought into the same style, so this one should match them.

A test run should show all cases passing exactly as before. Only the wording of failure messages differs. If any test starts failing, I have altered an expected value during reformatting, and I should fix the test, not the code.